The rename job is getting an undo journal that is written ahead of every change, but the playlist and cover writers give the caller no chance to step in just before a file is written or replaced. Because of that, those outputs could change on disk without being journaled first. If the journal cannot be written, the playlist or cover has to stay untouched, so an undo can still restore every file byte for byte.

Today writePlaylist and copyCover each add a log node and check the output path. If a file is already there, they check that it can be replaced, and then they write or copy straight away. The rename job needs to journal each change before it happens and stop when the journal fails. These helpers are shared, so I don't want them to know about the journal. I'll give each one an optional callback, OutputGuard, that takes the final path and the log node. It defaults to empty so other callers stay unchanged. The callback runs after the "unable to delete existing" check and before the write or copy. If it returns false, nothing is written, and the guard is responsible for logging why, under that node.

In the caller I'll probably route the guard through the same journal entry and stopForJournal path that rows use. A test should cover an existing playlist and cover being replaced, then undone, and check that the bytes match. It should also check that a refusing guard leaves the old file in place and writes no new one.